Calls that build and fill result tables pass a long run of positional arguments. Examples are `true, 0, 0, false, "", ""` and `"", "", false, 0, 0, 0`. A reader cannot tell which flag, count name or value each slot means, and a slot can be swapped by mistake without any complaint. Each call should name the options it uses and leave the rest at their defaults, with the tables produced unchanged.

Today BuildOutputFields takes the group-field count, the field list, types, sizes, a data-field flag, two numeric slots, a weighted flag, a count-column name and a missing-column name, all by position. WriteGroupValues follows the same pattern, with a data-field index, count and missing names, a weighted flag, a count value, a row count and an observed count. In CCorrMatrix nearly all of these are defaults. Only g_, the data-field flag and g_ + r matter, yet every caller spells out the whole tail and some cast to int16_t. I plan to gather the optional slots into one options struct per function and fill it with C++20 designated initializers. Each call then names only what it sets: groupFields, dataField, dataFieldOf, count, countValue, observations, missing, rows, observed, and pairOf for the slot GroupFamily fills with CompareAt(0). I prefer this to overloads or extra default arguments, because defaults only help at the end of the list and the slots here are mixed.

Designated initializers must follow declaration order. That means every caller, including CCompare, CNonParametric, CNonParamChiSquare and GroupFamily, has to change together, and the member order must match how they are written. The struct members should take int, so g_ + r and nG_ + 1 need no cast. A test should confirm that the columns created and the values written stay identical for a weighted, a counted and a plain case.